The legal notice reached from the cloud review screens reads its licence texts on the GUI thread, so opening it or switching documents can stall the interface. Those screens should have a background place to read the files, with the GUI thread kept as a fallback.

Right now the workday coordinator's Services bundle holds restoreAccount and makeBackendReview, and nothing that says where file reads should run. The licence sheet is now being built on an executor pointer, with null meaning the GUI thread. So the screens that present the cloud review need a way to reach that executor through the coordinator they already hold. The simplest route is a Platform::qt::Executor* io member in Services that defaults to nullptr, plus an io() accessor that returns it. Callers that never set it keep today's behaviour of reading on the GUI thread. A forward declaration in Platform::qt is enough, because the header only stores and returns the pointer.

The default of nullptr matters. Existing construction sites and tests that fill Services without io should still compile and still read on the GUI thread. The pointer is not owned. The licence view asks that the executor outlive the sheet, so whoever wires io in, probably from AppServices' executors, has to meet that. I still need to check which AppServices executor fits, and update the view construction sites to pass coordinator.io(). A test should pin that io() returns exactly what Services was given, including null.